When a board source that only sends pictures on change resumes after a pause, the first picture after the pause can come closer to the one before it than the board's own picture spacing. Pictures must stay far enough apart that two never fall on one tick of a 30-a-second time base.

Right now `openVideoInput` turns on fixed pause spacing for change-driven sources with a plain `true`. In that mode `RecordTimeline::mapVideo` closes a pause with `m_nominalFrameUs`. In the timeline test this is 33333 µs, which puts the picture after the pause at 2533332. The picture cadence is also moving to a least spacing of a whole 1/30 s plus one microsecond, so that rounding can never put two stamps on one tick. It also stops adding an end picture within that spacing, even after a change. The gap across a pause has to follow that same rule. A nominal frame spacing of exactly 1/30 s breaks it.

I will have the caller pass the spacing it wants, here `PictureCadence::kMinSpacingUs`, rather than change the nominal frame spacing. That value probably serves other sources and other mapping too. A value of 0 keeps the old behaviour: the last spacing seen, or the nominal spacing if none has been seen yet. The timeline test's "fixed" step has to take the spacing. With 33334 it should expect 2533333. The cadence tests move to 33334, and a held change shown at end 40000 gets stamped 39999.